The C++ sources are not laid out consistently. Some short statements span several lines when they would fit on one: empty catch blocks, single-statement case labels, one-line function bodies and short if/else branches. Some long expressions run past the line width, while others break at odd points. Include lists are not in a stable order, and constructor initializer lists use one member per line in one place and packed lines elsewhere. I want every file brought to one consistent formatter style so that diffs stay small and reviews can focus on what the code does. The messages users see and the program's behaviour must not change at all.

In this file, `errorText` ends its catch chain with an empty `catch (...)` block that takes two lines. `message` builds `place` with an if/else whose branches sit on their own lines. It also returns from `invalidName` on a separate line, and it wraps several `QStringLiteral` concatenations in different ways: some lines run long, and some split the literal's opening parenthesis away from its text. None of this is wrong. It simply does not match the style I want across the project. The other files have the same drift: an include list that isn't in strict byte order, switch cases spread over many lines, a hand-wrapped lambda inside `push_back`, and a constructor initializer list with one member per line.

The cause is formatting done by hand or under older settings, not a logic problem. So the fix is to run the formatter over everything and accept what it produces, not to tidy these spots one by one. Hand edits would drift again. The formatter settings probably need a look to confirm they encode the intended choices: short case labels, empty blocks and short functions allowed on one line, the column limit, packed initializers, and case-sensitive include sorting. Under that sorting `QHBoxLayout` comes before `QHelpEvent`. Then every file gets reformatted together so no file is left in the old style.

The main risk is an accidental change to the user-facing text. When the formatter rewraps adjacent string literals, the joined text must stay exactly the same. That includes the duplicate-name, not-found, stale-revision and folder-error messages here, and the Wi-Fi and USB lost-connection sentences elsewhere. I'll check that the leading spaces inside each literal, such as " already exists on " and " cannot be used (", survive. Moving `place` onto its own line has no effect on evaluation order. Putting `case Kind::invalidName: return` on one line keeps the fall-through from `unsupportedVersion` and `invalidRecord`.

For tests, the existing ones that compare `message` output for each `SavedLayoutError::Kind`, and for the filesystem error path, should pass unchanged. That is the real guard that the text did not change. I also want a formatting check that fails when a source file differs from the formatter's output, so this consistency holds from now on.